When a count-only search runs with worker threads, search-ahead keeps every loaded file's content in memory until the run takes that entry, even though such a run, with no matches listed and no exclusion pattern, never reads the content again. This holds memory, keeps the window of files searched ahead short, and leaves the workers' caches cold. I want these runs to keep no file content beyond what a worker is searching, so the workers can run further ahead. The results must not change: the same counts, the same byte reported by the plain-text check, the same host calls.

Today every AheadFile owns a FilePath holding the loaded content, and the window is sized at kFilesPerWorker, four files per worker, because each of those files holds its bytes until Take hands it over. The run reads that content afterwards only in two cases. One is when it lists matches. The other is when an exclusion pattern exists, because the host may stop the exclusion search and the run then searches again itself. A plain counting run only needs what the worker found: the load result, the text-check position, the exclusion result and the per-pattern searches.

So I am adding a keeps_content flag to AheadJob. The starter sets it from listed or the exclusion engine having a pattern. When it is off, each worker loads into one scratch FilePath of its own, which stays hot in its cache, and hands over only findings. WorkOn and DoFile take that scratch buffer. The calling thread gets its own as own_scratch_, since AwaitFile lets it work on files too. I am not simply shrinking the window or freeing content in Take. Either way each file would still go through its own buffer, and the window would stay as short as before.

Dropping the content removes some information the run still needs. The plain-text check reports the byte it stopped at, so the worker records control_byte next to control_position. The result-list entry is also built from the file, so the worker makes the FileItem itself and the run only appends it. That is why Take now answers a non-const AheadFile: the run has to move the entry out. The entry can be null when it could not be made. The host may also change the string pairs during the run, leaving a search the worker never made. For that case DriverRun gets ReadAgain with its own read_again_ buffer, and the host must see nothing of that second read.

With content gone, more files fit per worker, so the window uses sixteen per worker when nothing is kept and four when content is kept. WaitForRoom now takes the size from its caller and reports whether it had to wait, and it only counts a room waiter when it actually waits. DoFile can decline a file larger than it takes ahead and leave it to the run. AwaitFile should claim any file no worker has begun, not only file n, so the calling thread does not sleep while unclaimed files wait. Whether held_bytes_ accounting still fits when no content is held needs a look.

The ahead test table needs a case with the text check on and neither reporting nor exclusion, so the workers keep no content. It must give the same calls, lists, records and reports as a single thread. In particular it must pin down that the text-check byte comes from the worker.